The messages the serial-port code shows when a COM port cannot be opened, or when no port is chosen, cannot be translated; translation tooling does not find them. They should be marked for translation like the other user-facing texts. The English wording, including its odd spacing and placeholders, must stay exactly as it is.

Today this header defines kMsgPortInUseMainForm, kMsgPortInUsePage, kErrNoPortChosen, kPortOpenFailedText and kPortOpenFailedDetail as plain inline constexpr string literals, so a string scanner has nothing to find. I am marking user-facing constants across the project with TAVIX_TR from base/Translate.h, so this header gets the include and each literal gets wrapped. These are namespace-scope constexpr pointers, so a runtime lookup cannot go here. TAVIX_TR probably only marks the text and still yields the literal, like a no-op translate macro, and the lookup happens where the text is shown. Those call sites still need a look to be sure they translate.

The two "Can't open the specified COM port" texts differ only by the space before "!". I am keeping both as they are, since each is a separate key and callers depend on the exact wording. kPortOpenFailedText keeps its two %s placeholders, and translators must keep them in order. A test should check that each constant's English text is byte-for-byte unchanged, that the header still builds in constexpr context, and that the extracted catalog lists all five strings.